When a long Status cell in the observer list is cut and I hover it, the tooltip shows only the whole status text, and the test's cause that the cell normally explains is lost. The tooltip should show the whole text with the cause below it.

Today the cut-cell tooltip, which the test reads through its `tip` helper, replaces whatever the model offers with the cell's full display text. For the Host column that is all there is. The Status column, though, also has its own `Qt::ToolTipRole` text from `ObserverRowModel` describing the test's cause, and the full-text tooltip hides it. I would rather join the two than drop one: the whole status, a newline, then the cause. Letting the model tooltip win would hide the very text the user hovered to read.

The test should take the cause straight from the model's `ToolTipRole` for row 0. It should first check that the cause is not empty, so the joined comparison proves something, and then expect the status, a `'\n'`, and the cause. The Host check stays as it is, as does the expectation that a fully shown cell has no cut tooltip. How an empty cause should be joined probably still needs a look in the tooltip code.